The diary password dialog's source no longer matches the layout the rest of the project is moving to. Its includes are not in alphabetical order: the two store headers come before the identity header, and password comes after store. Several statements run past the line limit or wrap in ways the formatter would not choose. Ternaries and continued expressions are aligned by hand and inconsistently. I want this file, like its neighbours, to come out of the project's formatter unchanged, with no change to behaviour or to any text the user sees. That keeps future reviews free of whitespace noise.

The file builds and the dialog works. The problem is only its layout. The include block lists "core/store/store.h" and "core/store/password.h" ahead of "core/identity.h", so it is not sorted. Elsewhere, the call that adds the show-passwords toggle row is one long line. Other statements wrap by hand-aligning continuations. The ternary branches of the setButton label and of the completion message in setOrChange line up on different columns. The continued "+ QDir::toNativeSeparators" in change() is pushed far right under the string rather than given a plain continuation indent. These all come from hand formatting, and the test file and the book export code carry the same kinds of drift.

I want the file to look exactly as the formatter would leave it, not a tidied version of my own. So I sort the includes alphabetically within their block, which puts identity first, then password, then store. I break the kWarning initializer after the equals sign, with the QStringLiteral call starting on the next line. The intro QLabel gets the same break, and its ternary branches align under each other. The toggle row becomes an addRow call with its arguments on their own lines. The setButton call keeps its ternary on a single continuation line. The askYesNo call in remove() puts the parent and the message on separate lines. The binary plus in change() gets an ordinary four-space continuation.

I could reflow only the worst lines, or leave the includes alone because their order does not matter to the compiler. But then the next formatter run would touch the file again and mix layout churn into a real change. Doing the whole file in one pass, and doing the other files the same way, means later edits show only what they mean.

The main risk is the string literals. Each message is split across adjacent literals, and the split points carry significant trailing spaces, such as "change " before "it, or to remove it" and "then " before "open the diary". When I re-indent these I must keep every literal's content byte-for-byte, and only move the whitespace between tokens. The same goes for the "\n" inside the backups message. Reordering includes can also expose a header that silently depended on something included before it. Moving identity.h to the top means it is now compiled before password.h and store.h in this unit. I need to check that it still builds, and that password.h does not need store.h first.

Nothing else in the file should change. The object names stay as they are: lblIntro, txtRepeat, cmdSet, cmdRemove. So do the mnemonics in the labels, the order of the form rows, the refuse call when the current password is empty, and the accept() at the end of change(). The companion test file and the book import and export code get the same include sorting and rewrapping. The test for importing another password-protected diary rewraps its lambda and QCOMPARE without altering the expected strings.

For verification, no new test is needed, because behaviour must not move. The existing password tests are the guard. setAndRemoveThroughTheMenu drives this dialog through the menu and checks what it shows. The import test compares the exact prompt texts. If they still pass, the wording and flow survived the reflow. Running the formatter over the file once more and getting no output is the check that the layout itself is settled.